When a caller needs room for a known number of elements, the recycled-vector shelf only offers taking a kept vector, which replaces whatever the target already holds. A vector that already has its own buffer or contents loses them. Callers should keep their own room and contents, and draw on the shelf only when they have nothing.

Today every caller but `NormalDisplay` runs the same two steps: assign `Take(n)` to the target, then `reserve(n)`. In `Split::Reserve`, in the split into new donors and acceptors, and in `NormalDisplay`, the target may already hold a buffer from earlier use. The assignment frees that buffer without giving it back to the shelf, and it drops any elements. So the recycling can throw memory away. I am adding a single helper that calls `Take` only when the vector's capacity is zero and then calls `reserve(count)`. Each call site shrinks to one call, and `PositionsOf` starts from an empty vector. Checking only for zero capacity, rather than comparing capacity with `count`, means a vector with some room keeps its buffer and just grows.

The test needs to pin down both branches. First I give the shelf a 40-element vector. Then I reserve 20 on a vector that holds one `Sample`. Its single element must survive, and the kept vector must stay on the shelf. An empty vector reserving 20 must then come back with capacity 40, which shows that it took that kept vector. That also probably leaves the shelf empty again before the later checks on what the shelf keeps.